Hashing standard input with SHA-1, SHA-256 or SM3 needs the whole input in memory before the digest starts, because the crypto library can only be reached for one-shot digests. Other pass-through operations are moving to reading standard input in cache-sized blocks. These digests should work the same way: fed block by block, with no full copy of the input.

The table of lazily bound libcrypto functions exposes only EVP_Digest plus the EVP_sha1, EVP_sha256 and EVP_sm3 selectors. That covers a whole message held in one buffer and nothing else. Standard input is now meant to be handed over in pieces of about kPassThroughBlockBytes, through ReadUtf8Pieces. MD5 and Base64 each get their own streaming class for this, and the SHA family needs an incremental path too. OpenSSL's incremental interface is EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. I am adding those five through KELVARO_ON_USE under the Crypto group, with the same parameter lists as the library. Writing SHA-256 or SM3 by hand the way MD5 is done would duplicate what the loaded library already does well. Calling EVP_Digest once per block would not work either, because it produces independent digests rather than one digest of the whole stream.

The caller, probably a digest stream type in another file, has to free the context on every exit path. It also has to check the int returns of init, update and final. A zero-length update, an empty piece, must still leave a valid digest. The section comment should say that digests can now be whole-message or block-at-a-time. A test should feed random piece splits, including empty pieces, and check that the result matches EVP_Digest of the joined bytes for each of the three algorithms.